Converting a bitmap or a rectangle of it to a DIB always builds a brand-new byte vector. Code that converts many pictures in a row should be able to reuse one buffer. The bytes it gets back must match a fresh conversion exactly, whatever the buffer held before.

Today _CopyBitmaptoDIBEx creates its own vector, sized for the header, the palette (8 bytes at 1 bit), the rows and 4 spare bytes. A new vector starts zeroed, so any byte the code never writes, such as row padding or the trailing spare bytes, is zero for free. I want a form that writes into a caller's std::vector<uint8_t>&. I'll probably keep the returning form as a thin wrapper so existing callers keep working.

The danger is stale bytes. If the buffer already holds data, every byte the old code left untouched now has to be set explicitly. The buffer also has to end up exactly the right length, whether it started empty, at the same size or longer. The test fills the buffer with 0xAB at those three lengths and compares it to a fresh conversion. It does this for a 24-bit and a 1-bit bitmap, both cropped from x1 = 1. The 1-bit case has one set pixel at (10,1), in the last column. Its 10-pixel rows need padding, so stale bytes there would show up in the comparison.